The code style across the project is inconsistent. Some files put each call argument and parameter on its own line. Others, like the LVGL test helpers, use a different brace and pointer spacing style. Still others leave lines longer than the rest of the code, or align trailing comments unevenly. The GUI display setup code is one of the files with one-argument-per-line calls. The goal is to reformat the sources to one uniform, formatter-driven layout, with no change in behaviour. Reviews and diffs are cleaner when everyone's editor produces the same output.

In this GUI file, `gui_init_display` declares its eight parameters one per line. The call sites in `gui_init_front` and `gui_init_back` also spread each argument over its own line. So does the `lv_obj_set_size` call in `gui_get_layer_root` that trims `GUI_BACK_MAIN_RIGHT_MARGIN` off the back display's horizontal resolution. That style differs from how other files wrap long lines. The project wants one layout applied everywhere, so this file has to follow the same rule: pack arguments onto lines up to the column limit, then continue with a fixed indent.

I treat this as a pure formatting pass, not a hand edit. It is probably driven by a formatter configuration, and other files get the same treatment. The LVGL PNG test helper moves its opening braces onto the function line and attaches `*` and `&` to the type. The list widget tests align their trailing comments and rewrap the `INSTANTIATE_TEST_SUITE_P` arguments. The event loop timer tests put lambda-taking calls on a continuation line and collapse the empty `nothing` body to `{}`. Rewriting just this file by hand would leave the others out of step. Running the shared style over everything keeps them consistent and makes the style reproducible.

The only real risk is an accidental semantic change. I need to check that every argument keeps its order and its casts. That includes the `static_cast<int32_t>` on width and height, `static_cast<uint32_t>(width * height)` as the buffer size, `LV_COLOR_FORMAT_L8` versus `LV_COLOR_FORMAT_RGB888`, and the right flush callbacks and theme allocators. The `theme_alloc` function-pointer parameter must still parse the same way after rewrapping. Nothing in the bodies, such as the `malloc` of the draw buffer or `lv_display_create`, should move except for whitespace.

No new test is needed, because behaviour is unchanged. The existing suite is the check. The list-widget tests run on both the front and back displays, and the event-loop and render tests should pass exactly as before. A whitespace-insensitive diff of each file should come out empty.